The command-line tool spends about a tenth of a second at exit tearing down its Qt application object. That teardown loads the full font configuration only to release it again. This cost belongs to no engine path, yet it inflates every run and every measurement taken with the tool. Exit should not pay it.

Right now main builds a QGuiApplication on the stack so the metafile codecs can draw text through a platform, which is offscreen by default. Because it lives on the stack, its destructor runs when main returns. That teardown pulls in the whole font configuration just to free it, so a tenth of a second is spent that has nothing to do with the codecs. The simplest fix is to create the application with new and never delete it. The process exit reclaims the memory anyway. I could instead call exit or quick_exit early, but that would skip the other cleanup and output flushing that main's normal return path probably does.

QGuiApplication keeps a reference to argc, so qtArgc has to outlive main's frame. I make it static. Nothing else needs the app variable by name, since Qt reaches the instance through its own global. A test should check that the tool's output and exit status stay the same. A timing check can confirm the teardown cost is gone.